The change-password profile route accepts any arguments. A mistyped "canGoBack", such as the text "oui", or a "code" that is not text, quietly falls back to a default or is misread instead of being refused. Routes should refuse malformed arguments the way other checked routes already do, so navigation bugs surface early.

Today MyProfileChangePasswordViewArguments only has fromVariantMap. It reads "canGoBack" with a default of true and toBool, and reads "code" through routearguments::optionalText. So a string "oui" for canGoBack is coerced, not rejected. The profile routes go through a local addRoute helper that registers straight away. That leaves no place to chain checking<>, which other routes use. I'll give the struct a static read that returns std::nullopt unless boolField accepts "canGoBack" and isAbsentOrText accepts "code". When both pass it delegates to fromVariantMap, so parsing stays in one place. That needs the route_argument_fields header.

I'll split the registration helper into profileRoute, which builds a RouteRegistration, and addRoute, which registers it. Then the change-password route can be chained with checking<MyProfileChangePasswordViewArguments>(). Only that route uses immediateWithCode, so addRoute drops that parameter. listQuestions gets the same check, probably via its own read. The shared test should cover canGoBack set to "oui" being refused, plus the listQuestions list cases.